Filtering runs still reach straight into the GUI. A run builds its own progress dialog, and problems are shown in message boxes. Follow mode and toggling filter output only work by opening the filter settings dialog and pressing Apply through it. Document-level filtering should instead go through the workspace, so that tests can run filters headlessly and check any problems that get reported.

Today CFilteringRun takes a dialog parent and creates a CFilteringProgressDlg when it has none yet, which it wires for cancel and close. It probably also uses QMessageBox directly. OnFollow and OnToggleFilterOutput in the main frame call ShowFilterSettingsDialog and then press Apply on the global dialog. So none of this runs without real windows. My plan is to add two things to the workspace interface: ReportProblem, taking a CProblemReport with caption, text and severity, and ShowFilteringProgress, which returns the progress window or null. The main frame implements these with a message box and with CFilteringProgressDlg, owned by the filter dialog while that dialog is visible. The main frame then calls document->ApplyOwnFilters with GetExcludeMatches. The run reaches the workspace through its view.

The awkward case is a run with no progress window. Until now the window's close is what ended the run. So OnWorkerFinished has to finish the run itself when there is no window. It also needs the run-serial check moved ahead, so that a stale worker doesn't end a new run.

The test workspace must implement both methods. It records reports and has TakeReports, which gives back "caption: text" strings and clears the list. It returns null for progress unless the test installs a factory. Tests should pin down two things: a windowless run finishes at end of file, and problems show up in the recorded reports.